When a page replaces its document while an element lookup is running, the lookup's evaluate call fails with "Cannot find context with specified id". The browser then clears the old contexts, commits the new document, and announces the new document's page world and lookup world only a moment later. The lookup should wait for that announced world and use it, rather than asking the browser for an isolated world of its own. A world it creates itself duplicates the one the browser is about to announce, and on a page that keeps navigating these duplicates pile up.

The existing test for this case, AnAnnouncementJustAfterAGoneContextAnswerIsTakenAtOnce, does not order events the way the browser does. It releases the held Runtime.evaluate with the gone-context error and, in the same step, emits Runtime.executionContextCreated for the next world. So the new world is already known when the lookup sees the failure. The test also holds any Page.createIsolatedWorld request, so a lookup that asked for a world would stall rather than go wrong. Neither choice tests the case that matters: the new world is announced after the failure, and a lookup that asks for its own world in that gap gets one.

A real navigation goes like this: Runtime.executionContextsCleared, then Page.frameNavigated with a new loaderId, then, once the renderer has set up the document, the page world and the isolated lookup world are announced. The gone-context answer can come back between the commit and those announcements. If the lookup treats "no known world for this frame" as a reason to call Page.createIsolatedWorld right away, it makes an extra world on every replacement. The fix needs the lookup to wait a bounded time for the frame's world to be announced after a document change. It should fall back to creating a world only if none comes, so a page that never gets its world announced still makes progress. The exact wait and how it is bounded still need a look in the lookup-world code.

I am not simply lengthening a retry delay after the gone error. A fixed delay would still ask for a world whenever the announcement is slow, and it would slow every lookup. Waiting on the frame's own announcement, keyed by frame id and probably by the new loader, ties the wait to the event that actually resolves it.

The test helpers need to follow the browser's order. navigated should also announce the page world (isDefault true, type "default") for F1, so the default context is tracked the way it is on a real page. That means a page_world_created builder next to world_created. A replaced helper emits the cleared event and a frameNavigated with a fresh loader. An announce helper emits the page world and then the lookup world. Between the release and the announcement, the test gives an eager client a short window (about 20ms with wait_sent) to send Page.createIsolatedWorld, so the bad behavior has a chance to show up before the announcement hides it.

Page.createIsolatedWorld is now answered with executionContextId 99 instead of held. A lookup that asks for a world therefore gets one and would evaluate there. That makes the failure visible in two places: the request shows up in tab.sent, and 99 would appear among the evaluated contexts. I check that no world request was sent first, so that mistake is reported plainly, and then check the evaluated contexts are exactly 7, 9, 11. The page worlds announced alongside use next minus one (8, 10), so they must not be mistaken for the lookup world; the lookup must pick the isolated world, not the default one.

Edge cases: two replacements in a row with different loaders (L2, L3), each failing once before the third evaluate succeeds; the page world arriving before the lookup world; and cdp_timeout of 2 still bounding the whole lookup. Other tests that use navigated now also see a page world for F1. They probably need a look to confirm they do not count contexts in a way that breaks.